The image-holder tests write PNG files straight into the shared test temp directory, naming each one from a prefix, the process id and a file name. Cleanup depends on the test reaching its explicit std::remove, so a failed assertion leaves files behind. The test for an empty holder never cleans up at all. The video I/O and front-end tests have the same scattered temp-file handling. Each test should get its own private scratch directory that disappears on its own, whatever the outcome, so that runs stay isolated and leave nothing behind.

Right now this file has its own TempPath helper. It builds testing::TempDir() + "holder_" + pid + "_" + name, which is why it includes unistd.h for getpid. The test CreateAndLoadOwnTheirImage removes grey.png by hand at the end, but an ASSERT_TRUE failing on Load returns before that line runs. EmptyHolderAnswersNothing relies on nothing being written and never tidies up. The video tests and the front-end fixture repeat the same pattern with different prefixes, plus hand-written unlink, rmdir and TearDown code. The shared TempFolder helper already makes a directory and removes it in its destructor, so I want every test to use it.

I'll replace TempPath with a const TempFolder in each test and build names with folder / "name". That drops the std::remove call and the getpid include here. The helper needs two adjustments. First, operator/ should take a std::string instead of a const char*, so both literals and built strings work. Second, the directory name must be lower case, because the programs lower-case the paths they are given, and the front-end fixture used to lower-case its own directory name for exactly that reason. mkdtemp's random suffix can contain capitals. So I'll generate "lanescope" + pid + "_" + a counter, try mkdir, and advance the counter on a collision, giving up after 1000 tries.

Some edge cases need care. The missing.png probe should point inside the same folder, so a stray file left elsewhere can't make the test pass by accident. The front-end fixture's folder member must be declared before dir, because dir is initialised from folder.path and members are built in declaration order. Tests should confirm that the save/load round trip still works inside the folder and that an empty holder still creates no file there.